User text (TXXX) frames written without a description are mishandled after TagLib reads them. Such a frame comes back looking as if its text were its description and it had no value. So a plain frame whose text happens to equal "Mood", for example, is taken as an empty Mood field. Worse, saving the file through ID3Edit writes the frame back in that wrong shape, quietly moving the text into the description. A plain frame should read as plain text and survive a save unchanged. Only genuinely described frames should match a field's description.

Today `findUserText` walks the TXXX frames and returns the first whose `description()` matches case-insensitively. `readField` then joins that frame's `fieldList()` with spaces for Mood, Situation and Preference. That trusts TagLib's split into description and values. But TagLib drops empty fields when it parses a frame, and a frame with a single field gets an empty value. So a frame written as empty description plus "Happy" parses as description "Happy" with nothing after it. A frame whose text equals one of our descriptions would then be found for that field and yield an empty value. Nothing stops the same misparsed frame from being serialised back, so the damage also lands on disk.

The fix is to interpret the raw fields myself. I'll take the full list through `TextIdentificationFrame::fieldList()`, which includes the description field. A frame with at most two fields, one of them empty, cannot be a meaningful described frame: a description with no value says nothing. I'll treat that shape as plain, with the non-empty field as its text. Anything else is described, and its values are the fields after the first. I prefer this over trusting `description()` and checking the value separately, because the rule can then live in one helper. Lookup and repair share it. `findUserText` gains an optional out-parameter for the joined value, which lets the separate `joined` helper go. An empty description argument now finds the plain frame, and a non-empty one only matches non-plain frames.

Edge cases follow from the rule. The fields "Mood", "Happy" stay described, with value "Happy". Three or more fields stay described, with the values joined by a space as before. A lone "Mood" is plain, so the Mood field no longer picks it up. Two empty fields count as plain with an empty text. The repair must leave those alone rather than write an empty frame, and it also skips frames whose description is already empty.

Reading correctly isn't enough, since the tag object is what gets written. Before any fields are applied, a pass over the TXXX frames should reset each plain-shaped frame that carries a non-empty description: clear the description and set the text to the recovered value. That keeps the bytes in their true shape on save. This belongs in the header next to `writeField`. It should be called at the start of `ID3Edit::Private::applyTo`, so every save path repairs first.

Tests should pin down four things. A file with a plain TXXX frame, saved after an unrelated field change, still has that frame with an empty description and its original text. A plain frame whose text is "Mood" is not read as the Mood field. A described Mood frame with one or several values reads them, joined by a space. A lookup with an empty description returns the plain frame's text.